The waveshaping effects, Screamo and RingTrasher, alias audibly because they run at the host rate. RingTrasher's sine fold is the worst offender. Users want a High quality setting that runs these shapers oversampled to remove the aliasing. The setting is stored with the instance in the host state and takes effect on the next prepare. Every other effect should sound the same in either quality. Any delay that High quality adds must be the same for every slot whatever effect it holds, bypass included. Otherwise the reported latency would change with the selected effect and switching types would shift timing.

Today the generic DSP effect wrapper owns one `State` module, built in the constructor and reset in `prepare` and `reset`. Each block it copies the channels into double buffers, calls `state->perform`, and copies the result back. There is no notion of quality. The processor base gains `setHighQuality` and `delaysInHighQuality` hooks that default to doing nothing, so this wrapper is where the shaper types must take them up. Screamo declares a `highQualityFactor` of 2 and RingTrasher 4. I read that through `dsp::highQualityFactorOf<State>()` so that types without it get 1.

I make the choice at compile time. Only when the factor is above 1 does the wrapper build a `dsp::HighQualityForm<State>`, and it does so in the constructor, so that switching quality on the audio side never allocates. For the other types the pointer has an empty placeholder type through `std::conditional_t`, and every use sits behind `if constexpr`. That keeps those types from instantiating the oversampling template at all. I considered giving `State` itself an oversampling mode, but a separate module at the higher rate keeps the existing modules untouched.

The quality the user sets and the one in force must be kept apart, because the change is promised "from the next prepare". So `setHighQuality` only records `highQuality`, and `prepare` copies it into `runsOversampled`, which both the block path and `delaysInHighQuality` read. If the block path read the live flag, latency could change mid-stream without the host being told. `reset` has to clear the oversampled form as well, at the last rate and vector size, so that its filter memory does not leak across a stop.

The slot needs its own alignment delay. For non-shapers and bypass it delays by `dsp::highQualityLatency`. For a shaper it only feeds that delay, so the recent past is already there when the user switches back to another type. That relies on the oversampled form's latency matching that constant exactly, which I still need to check in Oversampled.h. Tests should pin several things. Standard output must stay unchanged for all types. A shaper in High must be delayed by exactly `dsp::highQualityLatency`, like a non-shaper in the same slot. Switching quality must allocate nothing. The reported plug-in latency must be `numSlots` times the constant, which the CLAP test already covers.